The simulated HID scanner paces only its input reports. It takes the host's output reports as fast as they arrive, unlike a real interrupt OUT endpoint. The simulated device should take one output report per report interval, so host code is tested against realistic timing. The management interface's usage page should also be defined in a single place.

Today the HidModel comment says reportIntervalUs is the microseconds between two input reports, paced by the interrupt endpoint's polling interval. In the scanner, only nextReportAt enforces that interval, and only for reports going out. Output reports from the host are handled as soon as the serving thread reads them. A host that floods writes therefore never sees the back-pressure a real device applies. I'll make the serving thread take one output report per interval, with a separate nextOutputAt slot. Reusing the input slot would make the two directions stall each other. The same field then governs both directions, so its comment has to say so. A value of 0 still means no pacing.

The catalogue hard-codes 0xFF8C for hid-qox. The scanner now needs that value too, to decide whether the filter driver answers device requests. I'll add kManagementUsagePage in this header and use it in both places. A test should send several output reports back to back and check that they arrive at least one interval apart. It should also check that an interval of 0 still passes them straight through.